When files are dropped on the folder tree, the whole copy runs inside one call and blocks the window. Escape cannot cancel it cleanly, because the press is only seen if events are pumped inside the copy. Dropped-file copies should let the window stay responsive and honour Escape between files, as the basket row copy already does.

Today CopyOneFile copies a single file, and BasketRowCopy already works step by step so a window can drive it from its event loop. Its cancel check calls EscapePressed. The panel had a private DeliveredKeys wrapper that reads pressedSoFar(), so a press counts only once the loop has delivered it. I want that "delivered so far" behaviour for every copy context, so I switch the row copy's check to EscapeDelivered and write down in CopyContext that a window has to return to its loop between steps.

For dropped files I add a small stepper that takes the source list, the folder and the next-version flag. It empties context.pairs up front, and each step checks cancel before copying one file. It counts successful copies and leaves conflicts in pairs. step() returns false once it is cancelled or out of sources; after the last file it also returns false. Tests should pin down three things: the copied count, that a delivered Escape between files stops the copy and sets cancelled(), and that a copy of zero sources ends at once.